Two things go wrong around saving and opening. The file dialogs open in the program's own folder whenever it is writable. That may be a build folder that a clean rebuild deletes, or a system folder. They also ignore where the current document lives. They should open in the document's folder while it exists, else the user's documents folder, else home, and never the program's folder. Separately, a save can put the new contents in place but fail to confirm they reached the disk. The next "Salva" then mistakes our own write for another program's change. It should recognise its own write.

Today `Platform::DocumentFolder()` takes no argument. The Qt version returns the program folder whenever it is a writable directory, and only otherwise the documents folder or home. That suits a copy unpacked into a folder of one's own, but not a build tree or a system install. Because the interface knows nothing about the document, a named document still gets its dialogs opened somewhere else. I will give `DocumentFolder` the document's path and document the new order on the interface: the file's folder while it exists, then documents, then home. `NuminoSchema` passes `fileName`, which is empty for an unnamed document, in both `AskSaveName` and `Load`. `QtPlatform` loses its program-folder member, its constructor argument and `ProgramFolder()`. Whoever constructs it probably needs adjusting too, which I still have to check. The Qt side resolves the path with `QFileInfo` and checks `absoluteDir().exists()`, so a deleted folder falls through to the documents folder.

The second problem is in `Save`. If `WriteFile` throws, `fileStamp` keeps the old stamp. One failure is different: the new contents have already taken the file's place, but the system did not confirm they reached the disk. I expect the low-level write raises this after the rename, but I still need to confirm where. The file on disk then carries a stamp the document never recorded, so the next save sees a mismatch and blames another program. A plain flag on `FileError` would not help, because `Save` needs the actual stamp of the file that now holds the contents.

So `FileError` gains an optional `FileStamp`, exposed through `UnconfirmedStamp()`. I set it through a named static `WrittenButUnconfirmed` rather than another constructor parameter, so it does not blur with `mayBeIncomplete`, which means the opposite: partial contents. `FileError` currently comes before `FileStamp`, so I have to move it after the struct to hold one. In `Save` I catch `FileError`, adopt the stamp, and rethrow so the user still sees the message. I adopt it only when `target == fileName`. For a save-as to a new name, `fileName` does not change on failure, so the stamp of the other file must not replace the one for the document's own file.

`FakePlatform` needs the new signature. It should record each path it is given in `folderQueries` so tests can check what the schema passed. Tests should pin down three things. An unnamed document queries with an empty path and a named one with its file name. After an unconfirmed-write error on the same file, the next save goes through without a conflict prompt. A failed save-as to another name leaves the old stamp in place.